Several shell tests that run a whole headless game with the bot each build the same run options by hand: headless, autoplay, data and game folders, a fixed seed, a time limit, a report path. The copies can drift apart. One shared setup is wanted, so each test states only what is particular to it.

Today the EndToEnd autoplay test sets a number of RunOptions fields by hand: headless, autoplay, dataDir from the temp dir, gameDir as BM_GAME_DIR, seedGiven, seed 11, maxSeconds 600, and reportPath as report.json in the temp dir. The PlayFlow whole-game test and both Replay tests repeat the same block. Only the seed and time limit differ, and the report path differs in the Replay tests. I want one test helper that takes the temp dir, the seed and maxSeconds, and returns those options. It should point reportPath at report.json in the temp dir, because the EndToEnd and PlayFlow tests read that file back.

Each test then sets only its own extras after the call. PlayFlow sets level 64. The second Replay test sets allBonuses, botLeaveSeconds and level, and both Replay tests override reportPath with game.json and add recordPath. Overriding after the call has to win, so the helper must set plain fields and nothing more. PlayFlow builds its path by joining strings, not with the path operator. It should still name the same file, but that is worth a check. The header is included as "HeadlessBot.h" in two files and by its full tests/shell path in the Replay file, so the include paths need a look. No new test is needed. The existing games should still pass unchanged, with the same seeds and limits.